The agent is about to start ignoring SIGPIPE, so that a client that drops its socket gives a failed write with EPIPE and no longer kills the agent. A side effect must not follow: when the reader of standard output or standard error goes away, for example the agent piped into a pager or a log shipper that exits, the agent should still end by SIGPIPE as a normal command-line program does. It should not keep running and failing to write. Long log messages should also not be copied over and over while the entry is being built.

Today writeAll loops over write(2), retries on EINTR, and hands any other errno back to the caller. The header says log reports a failed write on standard error and otherwise ignores it. That only worked as a broken-pipe stop because the kernel raised SIGPIPE with its default action. Once installSignalHandlers sets SIGPIPE to ignored, which sockets need, a closed reader on fd 1 or 2 becomes an EPIPE that log would just report and move past. The agent would keep running with its standard streams dead.

I'll make writeAll treat EPIPE on STDOUT_FILENO or STDERR_FILENO as fatal and raise SIGPIPE by hand. The alternatives are to leave SIGPIPE at its default and use MSG_NOSIGNAL on every socket send, or to block the signal. Either way a pipe or socket elsewhere could still raise it, so I prefer to ignore it process-wide and handle only the standard streams. To make the raise work, the helper has to set the disposition back to SIG_DFL, unblock SIGPIPE for the calling thread with pthread_sigmask, and then call raise. The process must be killed by the signal and not exit with a status, because parents such as shells look for that. std::_Exit(2) after the raise is only there to satisfy [[noreturn]].

The test harness needs to point fd 1 or fd 2 at a pipe whose read end is closed. It also needs to reset SIGPIPE and SIGTERM in the child so the inherited state is known. Tests should check WIFSIGNALED with WTERMSIG equal to SIGPIPE for both streams. Separately, reserving the thread_local entry up front to the message size plus 64 lets a large message be copied once.